Several connection-core steps can queue frames even when the connection has not been started with begin(). Resetting a stream, resetting on a local error, closing a body early, sending a GOAWAY and starting a graceful shutdown are among them. Any frame queued that early reaches the peer before the preface and our SETTINGS, and the peer then fails the connection. These steps should instead refuse with a send-before-preface misuse error and change nothing. Separately, a stream error on an id that never got a record should still count that id as used on the server side.

Today recv_reset, reset_stream, reset_on_error, aclose_body, send_goaway and begin_graceful_shutdown all go straight to their state lookups and frame emission. Nothing checks whether begin() has sent our SETTINGS. A caller that resets or sends a GOAWAY on a fresh connection gets an RST_STREAM or GOAWAY at the head of the pending buffer, ahead of the preface. The header now describes started() (settings_sent) and not_started() (a misuse error carrying UserError::send_before_preface), so I add the same early return at the top of each of these steps. send_goaway returned a bare uint32_t and had no way to report the error. I change it to Step<uint32_t>, which means its callers, probably in the Python binding, need a look so they unwrap the expected value. The steps the header lists as never queuing stay unchecked. recv_reset gets the check too, since it may emit frames of its own. The check comes before the sid == 0 protocol error, so misuse is reported first.

I put the guard first and not inside the frame-emitting helpers. A guard in the helpers would leave state half-changed, for example a counted local error reset or a remembered reset with no frame sent. The rule is that before begin() nothing changes at all. For that reason reset_on_error checks before count_local_error_reset.

The second fix is in reset_on_error's fallback path, where no StreamRecord exists. That happens when the codec refuses a request head before a stream opens. We send RST_STREAM for that id, and the peer treats the stream as closed. Our state never recorded the id, though, so a later HEADERS on that id or a lower one could wrongly open a stream. On the server I call note_peer_id(sid) so the id counts as used. Clients open their own ids, so that side is left alone.

Tests should show the following. Each of these steps, called before begin(), returns send_before_preface and leaves the pending buffer empty. reset_on_error before begin() also leaves the local-error-reset count unchanged. send_goaway after begin() still returns the wake flag when it queues a frame. On a server, a reset_on_error for an unknown id makes later HEADERS on that id, or on a lower one, fail to open a stream.